The options window has no way to choose the interface size. On high-DPI screens the program follows the desktop scaling, and learners cannot pick a fixed 100, 125, 150 or 200 percent instead. Choices such as level, time limit, music and the volume knob position are also not remembered between runs. Learners want a size setting in the options window and want their choices kept for the next run.

The options form currently declares the time and level image arrays, the volume knob, the exit image, a volume note label and the drag timer. Nothing in it deals with interface size. I am adding a five-image control array, ImageScale, placed under the music switch: one entry follows the desktop and the others are 100, 125, 150 and 200 percent. I am also adding a note label under them. This needs two private handlers, ChooseScale for a click and ShowScale to mark the current choice on load. The form grows taller to fit the new row.

Qt fixes the window size when the program starts, so applying the choice at once is not an option. The note should say the new size takes effect at the next start. While the form loads, it shows whatever note the program has set, probably explaining when the screen holds less than the chosen size. Each choice, including the knob position, is saved when made. That way the knob comes back to where the learner left it, and -1 still means it has never been moved. A test should check that the highlighted entry matches ScaleChoice, including 0 for following the desktop.